On the terminal lock screen, a very long idle time locks the screen at once instead of after the wait. Once the idle time reaches about 2,147,484 seconds, the milliseconds no longer fit an int and the count wraps. A huge idle time should instead mean the screen waits as long as a timer can, about 24.8 days. The terminal login button, the Enter key in the code field and the number pad's Enter should also go through the same guarded handler wiring the rest of the main window is moving to.

Today TerminalTimerSchalten hands `sekunden * 1000` straight to Scheduler::instance().timerOnUi, which takes an int of milliseconds. From 2,147,484 seconds on, that product is larger than the int maximum and wraps, probably to a negative or small value. The timer then fires almost at once and Timer_TerminalTimer locks the screen right away. That is the opposite of what someone asking for a very long idle time wants. The generation check and the QPointer guard inside the lambda are fine and stay as they are.

I do the multiplication in std::int64_t and clamp the result to std::numeric_limits<int>::max() before casting back to int for timerOnUi. Widening the scheduler's parameter would also work, but the underlying timer probably cannot wait longer than an int of milliseconds anyway, so capping at the call site is the honest limit. I add a comment naming the threshold and the roughly 24.8-day cap. I don't know how a zero or negative sekunden is handled before this point, and that still needs a look, because the clamp only bounds the top.

Across the main window, the connections of signals such as clicked, textChanged and itemClicked to its own handlers now go through handlerSlot from uikit/HandlerGuard.h. Elsewhere the window adds a network wait hook that keeps painting but holds back user input, so that no handler runs inside another. Button_TerminalLoginClick and TerminalAnmelden should be wrapped the same way. A test should show that an idle time just above the threshold does not lock immediately, and that one just below it schedules the exact millisecond count.